The tone-engine setup in the USB stream engine sends its engine messages as bare hex words: the variant select, the variant status query and its retry, the two variant commands, and the mutes for output stages 0 and 1. Nobody can tell from these numbers which class, message or stage each one targets, or check them against the engine's message definitions. I want every one of these words written from the project's shared message-class, message-id and target definitions, with a short note on what the closing sequence does. The words the device receives must not change at all.

Today ConfigureToneEngine sends raw words. It sends 0xA0000 with value 5 to select a variant. It queries status with 0xB0000. If the reply has a non-zero top byte and zero low 24 bits, it sends 0xB0000 again with value 5. It then sends a fixed tail: 0x10030000 with 1, 0x10020000 with 0, and 0x30000 and 0x30001 with 0. There is no problem with what goes out. The problem is that the meaning lives only in those numbers. The layout looks like a class in the high bits, a message id in the middle and a target in the low 16 bits. So 0x30001 is probably the engine-class stage-mute message aimed at stage 1, and 0x1003xxxx is probably variant command 3. That is inference, and I want it stated by name.

I'll build each word with KzMakeMessageWord from the class constants, KZ_ENGINE_CLASS_ENGINE and KZ_ENGINE_CLASS_VARIANT, and the message-id constants. For class-0 messages I'll add a small constexpr helper in the anonymous namespace, with the target defaulting to 0, so the common case stays short. The variant commands 3 and 2 seem to have no named ids, so I'll call KzMakeMessageWord directly with the class and the number. A comment will say that command 3 switches the full graph (slot 0) on, command 2 with 0 runs the variant, and then stages 0 and 1 are unmuted. I'll compute the status word once and use it for both the query and the retry, so the two cannot drift apart. The check on the reply stays exactly as it is.

In the same spirit, the adapter's capture-gain path has its own KZ_AGC_BOOST (0x120000, described as 18 dB). I'll drop it in favour of KZ_INPUT_BANK_BOOST, with a note that this is the AGC node's boost. That is only correct if KZ_INPUT_BANK_BOOST has the same value, and I still need to confirm that. I also need to check that no other code uses KZ_AGC_BOOST.

The risk is a wrong bit layout or a wrong id constant, which would quietly send different words. A test should pin each constructed word to its old value: 0xA0000, 0xB0000, 0x10030000, 0x10020000, 0x30000 and 0x30001. Static asserts on the constexpr results would do this at compile time. It should also check that the capture boost still adds 0x120000.